The program's texts are picked in two ways that can disagree. Many text helpers (error texts, port descriptions, close questions, track pictures) take a "polish" flag that callers must pass along, while Qt's tr() follows whatever translator is installed on the application. Windows such as the flight track window only relabel when the main window's language buttons tell them to. I want one answer: the language installed on the application decides every text, windows follow it on LanguageChange, and code can ask whether Polish is in use. Then no caller can pass a flag that disagrees with the screen.

Today the translation test checks three routes to the same text: PolishTexts() directly, and TextsIn(true) and TextsIn(false), which hand out a translator for a language chosen by a bool. The same bool runs through ErrorText, NoReplyAdvice, DescribePort, PortOpenFailureReason, stopTransferQuestion and DrawTrackPicture, and DisplaySession even takes a polish argument. The cause of the trouble is that this flag and the translator installed by UsePolishTexts are two separate states. Nothing forces them to match, so a message can come out in a different language from the window around it.

I could keep the flag and check that the two agree, but that still leaves every caller carrying it. I prefer to drop the parameter and let each text go through QCoreApplication::translate, so the installed translator is the single source. Where code has to branch on language, it asks PolishTextsInUse() rather than holding its own copy. TextsIn(bool) then probably has no callers left and can go. The helpers, the session and the close guard all lose their bool, so every call site in the program and the tests changes with them.

Tests now need a way to switch the language for one block and reliably switch it back, or one test will leave Polish installed for the next. A small scope object fits: it installs Polish on creation, restores on destruction, and takes a bool so loops can run both languages. The tests should pin that translate gives the source text before the scope and the exact translation inside it, and that an unknown text stays unchanged. They should also check that calling UsePolishTexts(true) twice is undone by a single false, with PolishTextsInUse reporting the state at each step. Finally, the track window should relabel after a posted LanguageChange in both directions.